Printer metrics from the web processes never reach a textfile that a metrics collector could read. Today the web extension has no idea where such a file should live, because the UI process gives it no information when it starts. The UI process knows the path (or that there is none), and every web process should write its printer job metrics there, so operators can monitor printing.

Right now webkit_web_extension_initialize sets up backlog messages, starts delivery of journal tickets from the current working folder, and starts the render delegate. It receives only the extension, so the web process cannot learn any per-run setting from the UI process. The cleanest channel is WebKit's initialization user data. The UI side can set it once on the context with webkit_web_context_set_web_extensions_initialization_user_data inside createWebSetup, which then needs a metricsTextfile parameter. The extension side switches to the _with_user_data entry point. An environment variable or a message sent after startup would also work, but the user data is there from the first moment and every web process gets it.

I'm adding kWebExtensionStartType, "(ay)", to process_messages.h. The path travels as a bytestring, not as a string, because a filesystem path need not be UTF-8. An empty path means no metrics. On the extension side I parse the variant defensively: a null pointer or the wrong type yields an empty path, and "(^&ay)" borrows the bytes without copying. g_variant_get takes a non-const pointer, so I need a const_cast. Once the render delegate is started, I call startPrinterMetricsFile with that path and process.context.jobs. Tests should pin down that an empty or missing variant, or one of the wrong type, gives an empty path, and that a non-UTF-8 path comes through byte for byte. Callers of createWebSetup still need updating to pass the path.